In the permission overview, the program, subprogram and level boxes take typed text, but pressing Enter after typing does nothing. The view only updates when an entry is picked from a list. Typing a name and pressing Enter should show that level, so keyboard users can work without the mouse.

Right now frmUebersicht::Verbinden connects cmbProgramm, cmbSubProgramm and cmbProgrammStufe only through QComboBox::activated, to the matching _Click handlers. The boxes are editable, since they have a line edit. Here, though, they are evidently set up so that Enter in that line edit does not choose an item. That means activated never fires for typed text, and the handlers never run. I want Enter to count like a choice. The simplest way is to also connect each box's lineEdit() returnPressed signal to the same _Click handler. Those handlers probably read the box's current text rather than an index, but I still need to check that they cope with text that matches no entry.

A test should type into each of the three boxes in turn, press Return after each, and check that the overview shows the chosen level. Typed text with umlauts should be covered too. The new test helpers for typing and clicking rows suit this.